On fluxbox, a double click on a group's title bar rolls the window, and a quick follow-up press can roll it down and straight back up. The group then asks its members to roll, but those rolls can land late, after the group has already turned back. The late landings are taken for the user's own rolls, so the group ends in the wrong state or with the wrong tab. We want every member roll the program asked for to count as its own. After a quick down-and-up the group should end rolled up like the window the user rolled, keep that window's tab, and later roll down with it.

The simulated desktop rolls a window the moment "AXShaded" is written through the accessibility path: setShaded is called directly. So a test cannot reproduce a request that is still on its way while the user rolls the window again. On the session side, followShade keeps one bool per member and only recognises its own request when the report equals the state last asked for. Suppose an earlier request lands after a later one was sent. That landing does not match the last-asked state, so once the member is no longer focused by our own roll it looks like the user's roll, and the group follows it the wrong way. The session is changing to count requests on their way and to match any real change of state against them. What I need here is a simulator that lets those requests be late.

I'm giving State an optional rollDelay and a rollLater callback, parallel to the existing finishMaximizeLater. Once both are set, writing "AXShaded" defers the roll; setShaded as the user's action still rolls at once, as the header comment says. setRollsAfter installs the callback. The callback holds only a weak_ptr to the state, so a roll posted after the desktop is gone does nothing. When the deferred roll runs, it checks that the window still exists and applies the change through change() so it is published like any other. Each write schedules its own roll, so two quick writes land in order, each as its own change. The test should roll the user's window down and then up within the delay, optionally send a stale frame report for a member first, and then check three things: all members end rolled up, window 1 stays active, and a later roll-down restores every frame.